The lookup of a soup tag by name walks every tag in the soup, and that walk costs the script nothing against its execution budget. A script that calls it repeatedly on a large soup can run up unbounded work. The lookup should be charged in proportion to the tags it reads.

GSOSoup::NativeGetIndexForNamedTag reads the name argument, takes m_soup.Count(), and loops comparing GetTagName(i) against the name until it finds a match or reaches the end. The loop is linear in the tag count, but nothing charges the execution budget for it. So a single native call can do a lot of work while the budget sees only the call itself. The same gap is being closed in other natives and runtime paths: string pushes, array resizes, and the router's walks over nodes and delayed messages.

I will charge up front, before the loop, through GSChargeWork from gsruntime/GSExecutionBudget.h. The rate is 32 units per tag, the same as the router's kWorkPerMessage, since each tag name read is probably a separate record access. Charging the full count rather than the tags actually visited keeps it simple, and the bound is the worst case anyway. The count is an int32_t, so I clamp negative values to zero before widening to uint64_t. A test should check that a lookup on a soup of N tags charges 32·N units, and that an empty soup charges nothing.